Each program in the suite works out its own executable path separately, and the copies disagree. Some fail on paths longer than MAX_PATH or write an empty path to settings, and others grow the buffer without limit. All of them should get the running program's path, and its folder, the same way, long paths included.

In RunLauncher I have my own loop around GetModuleFileNameW. It starts at MAX_PATH and doubles whenever the returned length fills the buffer, because that is how the loader reports a cut-short name. It returns 1 only when the call gives 0, and it has no upper bound. Elsewhere the same job is done with a fixed MAX_PATH array that gives up on long paths, or with a fixed 32768 buffer. Those copies disagree on long paths, so one program can find a folder that another cannot.

I'll move all of this into one RunningProgramPath next to RunningProgramFolder in the win folders code, and include win/folders.h here. The launcher keeps its behaviour: an empty result means return 1, then it goes on with ExtractFileDir. The shared loop stops doubling once the buffer reaches 32768 and returns empty instead of looping forever. The other callers switch over too: the short-path form, the setup writers, the help file, the uninstaller check and the main form's ProgramFolder. A test should pin down that a path longer than MAX_PATH comes back whole, and that a zero length gives an empty string.